The project does not build on Windows. The header for `veq drives` unconditionally pulls in POSIX host-drive code, and error reporting uses the POSIX `strerror_r`. On Windows, `veq drives` should still build and run, and it should tell the user that Windows drives are the system's own and there is no drives folder to show.

Right now this header always includes platform/posix/host_drives.h and declares WriteDrives over platform::DriveFolder. That type lives in the POSIX code, so any Windows translation unit that includes the header fails to compile. I'm guarding both the include and the WriteDrives declaration with `#ifndef _WIN32`. RunDrives stays declared on every platform, because the command dispatcher probably calls it whatever the host. I'm not making DriveFolder portable: Windows has no drives folder to list, so a Windows RunDrives that just explains this is enough. Its comment should point to drives_windows.cc.

Other parts need the same treatment. ErrnoError calls `strerror_r`, which Windows lacks, so it switches to `strerror_s` there. I still need to check that no Windows-built file calls WriteDrives, and that the build compiles drives_windows.cc only on Windows and excludes the POSIX drives source. Any tests of WriteDrives' escaping have to be limited to POSIX. A Windows test should check that RunDrives prints the "no drives folder" message and returns the intended exit status.